The sondrix-cli JSON output is not reliable enough for scripts. When the command line itself is bad and `--json` was given, nothing is printed on stdout, so a script gets no error object. Error objects do not say which command failed. The version string is hard-coded in more than one place: the CLI's `--version` line and the pcapng trace heading. The goal is one consistent error shape in JSON mode every time, with the version coming from a single place.

In RunCli, a ParseCliOptions failure writes only to err and returns kCliUsage. It never reaches Fail, so a `--json` caller gets nothing on out. Fail builds its error JSON inline from JsonString, and that JSON carries only the message and status, not the command. The fix is to decide `options.json` before parsing by looking for a literal "--json" among the args, then send the parse error through Fail like every other failure. Parsing will probably set the flag itself later, but on failure I still want it known. A simple std::find is enough for that, and I don't need to make the parser partly succeed.

I'll move the error printing into CCliReport::PrintError so the error object and the normal report share one formatter, and pass options.command both to it and to report.Print. On a parse failure the command may not be filled in yet, so PrintError has to handle an empty command. The version string kCliVersion is being removed from the options header, and the pcapng writer has its own "sondrix 2.20" literal. Both should call VersionLine so the number lives in one spot. The status enum also moves out of the options header, so anything including it needs a look. Tests should check three things: `--json` with a bad option yields one JSON error line with usage status, `--version` prints the shared version line, and report fields such as width and users come out as numbers.